During a scan, the reading thread and the analysing thread hand disk chunks to each other through a ring of slots. When either side finds the ring full or empty, it sleeps a fixed poll interval, so it keeps sleeping even after the other side has freed or filled a slot. This wastes time on every scan. Each side should resume as soon as the other makes progress, and a stopped or finished scan should still end promptly.

Today RunProducer spins on ring_->AcquireWrite() and calls SleepMs(env_.pollMs) between tries until it gets a slot or the scan is stopped. DiskFileScanHandThread likewise falls through to SleepMs(env_.pollMs) whenever nothing is queued. Neither sleep can be cut short, so a slot freed by ReleaseRead or filled by CommitWrite goes unnoticed until the interval runs out. I'll give ChunkRing a condition variable that both CommitWrite and ReleaseRead notify after they drop the lock. I'll also add timed waits: WaitWritable for a free slot, and WaitReadable for a queued slot, which has to count the one still being read. Both loops call these with the same pollMs bound. Because the bound stays, a stop request is still noticed at least once per interval, and I don't need a separate stop path for it.

The end of reading is the tricky part. The analysing thread leaves through its wait branch only once the scan is finished, producerDone_ is true and Count() is zero. After that it may free the ring. So RunProducer has to call ring_->WakeAll() before it sets producerDone_, never after. The pause loop keeps SleepMs, because it doesn't depend on the ring. A test should check three things: a full ring lets the producer go on right after ReleaseRead, an empty ring wakes the reader right after CommitWrite, and a finished scan ends well within one poll interval.